The decoder's kernel table carries two slots that only repeat work other slots already do: one transposes two 8x8 blocks, and one filters a chroma edge segment by segment from strengths and thresholds. They make the table larger, and every accelerated backend has to supply and test extra kernels. Both should go, leaving a 37-slot table. The conformance check that wraps table slots to prove the decoder goes through the table must keep working at the new size. It should also prove that block transposes and both chroma edge filters reach the decoder through the table, with pictures unchanged.

The conformance test swaps counting wrappers into the live H264DecKernelTable and decodes each stream twice. It checks that the MD5s match and that certain slots were called. The wrapped slots are the two luma edge filters (7 and 9), the MC table slots 31 to 35, and the 2x2 chroma MC table. That last one lives outside the struct, so it is counted in an extra bucket past the end. That bucket is hardcoded as kChroma2x2 = 39, with a 40-entry gCalls array, and the number 39 is simply the current slot count.

Slots 37 (transpose8x8Pair) and 38 (chromaEdgeFilterSegments) are coming out of the struct, and the header's static_assert drops to 37. The plain pair and segment kernels go too, along with the H264EdgeLanes helper that turned bS and H264EdgeThresholds into an alpha word and tc0 bytes. The old counter index of 39 would still fit in the array, so nothing breaks. But the bucket would no longer sit right after the last slot, and the next change to the table would quietly leave the test wrong again. I'd rather derive the index from sizeof(H264DecKernelTable) / sizeof(void*), as the static_assert does, and size gCalls from it. Then the extra bucket always comes directly after the real slots.

Once the pair and segmented forms are gone, the deblocking code probably calls transpose8x8 and chromaEdgeFilter / chromaEdgeFilterStrong through the table instead. Those three slots were never wrapped here, so I'll add counters for slot 6 (transpose8x8), 10 (chromaEdgeFilter) and 11 (chromaEdgeFilterStrong). Each counts its calls and passes them on to the saved gInner entry, like the luma wrappers. The slot list at the end then also requires 6, 10 and 11 to be greater than zero. This pins down what I care about: a backend that overrides these slots is really used, and the deblocker does not quietly call a plain function directly. The MD5 comparison still shows that the wrappers change nothing.

On edge cases, the strong chroma filter only runs on bS 4 edges, so at least one stream in the loop must have intra macroblocks for slot 11 to be reached. The conformance set probably does, but I should confirm it once the counts come in. The transpose count depends on how the deblocker handles vertical edges, and that path is worth checking if slot 6 reads zero. The wrappers' signatures must match H264ChromaEdgeFilterFn and H264ChromaEdgeFilterStrongFn exactly, including qPitch on the normal filter only.

Beyond this file, the kernel unit test's slot count is going to 37. Its chroma check now exercises the unsegmented H264ChromaEdgeFilterFn, with per-segment alpha bytes, junk above the beta byte and eight tc0 bytes. H264InstallKernels must stop filling the removed slots. Any vectorized backends that installed pair or segment kernels, and any deblocking caller of the segmented form, still need a look so nothing references the deleted types.